The DFXML report that the recovery tool writes with --report is well-formed but not valid DFXML. It puts its own elements, such as the image size and the unreadable byte count, straight into the DFXML namespace, where the schema does not allow them. Consumers that validate the report reject it. The report also leaves out facts the tool already knows: each file's detected type, its original filesystem name, whether it was deleted, and whether it was fragmented. The report should validate against the DFXML schema, keep every fact it records today, and carry these extra ones.

Today `DfxmlReport::begin` writes an `<imagesize>` element inside `<source>`. `fileObject` takes a filename, size, byte runs, md5, sha256 and an unreadable-bytes count, and emits `<unreadable_bytes>` right after the byte runs. Neither element exists in the DFXML vocabulary, and both sit in the default DFXML namespace, so a schema check fails. Our tests never notice because they only run `xmllint --noout`, which checks well-formedness and is skipped entirely when xmllint is not installed. The unit test also pins these invalid element names as if they were correct.

My fix is to declare a namespace of our own on the root element and move every non-standard fact into it. The image size becomes an `mzk:image_size` attribute on `<source>`. Unreadable bytes becomes `mzk:unreadable_bytes`. The new facts become `mzk:type`, `mzk:original_name` and `mzk:fragmented`, and the run totals go into an `mzk:summary` element before `</dfxml>`. Deletion state has a standard home, `<alloc>`, so I use that instead of inventing a tag. Order matters here. The schema's fileobject content is probably a fixed sequence that allows foreign-namespace elements only after the standard ones. So I write `<alloc>` right after `<filesize>` and before `<byte_runs>`, then the hashdigests, and our extension elements last.

The parameter list of `fileObject` is already long, and four more fields would make it unreadable. I'll pass a `ReportedFile` struct instead. There is also the question of where type, original name, allocation and fragmentation come from. They live in `FileModule::File::attributes` under "t", "fn", "fs", "deleted" and "fragmented". Rather than have each caller decode those keys, I'll add `reportedFileOf(file)` to fill in the attribute-derived fields and the size. The caller then sets only what it alone knows: output filename, byte runs, digests and unreadable bytes. `RecoverCommand::run` is the one caller I know of and needs rewriting that way. Other callers still need a look.

Allocation is the delicate part. A carved file has no filesystem behind it, so claiming it is allocated or unallocated would be wrong. I keep `allocated` at -1 unless the "fs" attribute is present and non-negative, and emit `<alloc>` only when it is set: 0 when "deleted" is true, 1 otherwise. Text values still go through `xmlEscape`, since original names and output names can hold `&`. Zero unreadable bytes should stay silent, as it is now.

For testing, a validator that is optional proves nothing. I'll give the test support code a `mzktest::validatesAsDfxml` helper that checks against the schema. The CLI tests (the FAT card, interrupt, and end-to-end cases) should call it unconditionally instead of the guarded xmllint calls, which means including the support header in each.

The unit test should build one carved file and one filesystem file, the second deleted, fragmented and named `A&B.JPG`. It should check that the escaped command line and image path appear, that `mzk:image_size` sits on `<source>`, and that the element order holds: hashes then type, and alloc between filesize and byte_runs. It should check that the original name, the fragmented mark and the unreadable count appear together, and that the summary closes the document. It should also assert that the first `<alloc>` after the carved file's name is the deleted file's `<alloc>0`, so the carved object provably has none. Finally, it should require schema validation.